Assembling a program in which many names are aliases of one another, for example a long ring of aliases or many names leading into one, makes building the symbol listing far too slow. Every name in a cycle or with a missing end is resolved from scratch and throws its own error, so the cost grows with the square of the chain length. The listing should be built in time roughly linear in the number of names, with the same order, values and problem messages as today. Callers of `assembleProgram` on a stream also want to be able to pass a callback that is given each filled line's number.

Today `symbolsOf` takes a const `SymbolTable`, visits every bound name through `forEach`, and calls `table.resolve(name)` inside a try block. It turns any `ParseError` into the symbol's `problem` through `messageOf`. The table remembers successful resolutions, but on a const table it cannot keep failures. So every name on a broken chain walks that chain again and throws again. For a ring of a million aliases that means a million walks of a million steps, plus a million exceptions. After that, the whole vector of `ProgramSymbol`s, strings included, is sorted by name at the end.

The table side now has a `resolveAll` that resolves every bound name once without throwing, and an `outcome(id)` that reports a number, or an undefined or circular failure together with the id of the name the error names. I'll call `resolveAll` first and read each name's outcome. That means `symbolsOf` needs a non-const table. The caller in `assemble` probably reaches the table through the assembler, and whether it can get mutable access there still needs a look. I could instead keep calling `resolve` per name now that failures are remembered. But that keeps one exception per failing name, and the whole point is that a cycle costs no more than plain labels.

For the message I'd rather not construct and throw errors. A small helper with one reused `ostringstream` streams an `UndefinedLabel` or `CircularDefinition` built from the named symbol. That should give the same text `messageOf` gave for the thrown error, and it is worth checking that both paths really produce identical strings.

The end-of-function sort moves whole structs with their strings and vectors. I'll sort ids first and then build the symbols directly in order. The key is each name's first eight bytes packed big-endian into a `uint64_t`, with full-name comparison only when those prefixes tie. Shorter names are padded with zero bytes, so "ab" still orders before "abc". Bytes are taken as `unsigned char`, which matches how `std::string` compares `char`. Names that agree on all eight bytes, including padding against a real zero byte, fall back to the full comparison, so the order is exactly the old `a.name < b.name`. Since bound names are distinct, the order is total.

With the symbols already in name order, `indexOf` maps each id to its final position as the symbol is filled in. The later loops over `recorder.bindings` and uses still index through it, and no final sort is needed. That sort can go, because it would only sort symbols that are already in name order. `aliasOf` now comes from `aliasTarget(id)` rather than from the `Value`'s name, which should give the same text. Separately, `assemble` takes a `filledLine` callback and stores it on the recorder. It probably reports each line number as that line is filled. Both existing `assembleProgram` overloads pass an empty one, and a new stream overload passes the caller's through. The recorder's field and whatever invokes it live elsewhere and need to be in place.

Tests should pin down several things. The listing order must stay by name, including names that share their first eight bytes and names shorter than eight bytes. Problem messages for undefined and circular names must match what was produced before. A large cycle with names leading into it must finish quickly, with every member reporting the right circular name. Aliases must still show `aliasOf`. The callback test should check that the lines reported through `filledLine` match the lines filled.